Printing ordinary text is slower than it needs to be. Each character in the print path goes through the full per-character route, even when a run of characters simply fills cells on the cursor's row with no wrap, insert mode or margin involved. The goal is for such runs to be written straight into the row's cells. The results must be identical to printing one character at a time: the same cells, the same cursor position and the same change count.

Today the buffer has a fast path for printable ASCII and a per-cell advance that bumps the line's m_generation and m_x. Anything non-ASCII, such as wide characters, combining marks, selectors or flags, goes through printOne or printPlain one scalar at a time, and each cell store pays for the bounds and mode checks. I want the terminal's print loop to take a whole stretch at once and only drop to the general path for the character that wraps, joins the cell before the stretch or is malformed. Rather than teaching the buffer about UTF-8 and clusters, I'll have it hand out a window on the current row. The window starts at m_x and stops before the right limit plus one. That limit is m_marginRight when margin mode is on, otherwise m_cols - 1. The window is also capped at line.m_count, because the row can be narrower. If insert mode is on, or the cursor is already past the limit, the window is empty. The cell pointer comes from cellsForWrite(m_x, m_x), offset back so it can be indexed by column.

A second call closes the window. It marks the cells up to `written` via cellsForWrite, adds `changes` to m_generation and sets m_x. I count changes as one per store, not one per cell, because the caller may rewrite a cell, for example when a selector widens or narrows it, and the generation must match the one-at-a-time path. Tests should compare the final cells, cursor and generation from a span print against the same text printed per character. They should cover the margin limit, a short row, insert mode, and a cursor sitting right at the limit.